Encrypted tables keep their password bytes in the table's code page, such as windows-1250 for Polish. A password typed at the terminal or written to a UTF-8 password file therefore never matches once it has non-ASCII letters. Such passwords should unlock tables of every version, so these tables can be converted, dumped and verified.

Today ReadPasswordFile strips a trailing carriage return from each line, skips empty lines and pushes the raw line as one password. The terminal prompt in InstallPasswords passes the typed text straight to Session().AddPassword. A table's check compares against bytes in the table's own code page, so a UTF-8 "Hasło żółć" never matches the windows-1250 bytes stored in the header. Only the password source knows the input encoding. The table knows its code page, but the reading code does not know which table a password is for. So I expand each password into every form a table code page can give it, and I add all of them to the session. That way the session's existing try-every-password logic works unchanged.

File lines are declared UTF-8. Terminal input goes through TerminalEncoding(), which is probably not always UTF-8. The conversion helper lives in a new password_forms component that still needs writing. Pure-ASCII passwords should probably produce only the one form, and lines that cannot be converted should still be kept as they are. A tool test should write a Polish-locale table of each version 0 through 5 with the windows-1250 password and put the UTF-8 form in the password file. After convert, info, dump and verify must succeed with the file, and verify must fail without it.